Opening and closing a GGUF model costs roughly twice what it should. Close wipes the entire multi-megabyte record, and the parse clears the whole tensor table again, although a real model fills only a small part of either table. Close should cost in proportion to what was actually written. The record must still come back all zero after close, however far the parse got before it stopped, including a cut or rejected file and a record whose counts were filled by hand. Separately, the ABSORB_GGUF statement keeps the record on the caller's stack, which is too large for a default Windows thread.

Today nuv_gguf_parse zeroes m->tensors and resets registered before it reads anything, and nuv_gguf_close calls memset over the whole nuv_gguf_model. The record is about 3 MB, almost all of it the token and tensor tables. Open probably clears the record already, so each open and close clears the tables two or three times, and that clearing costs about as much as the parse itself. I want open to clear the record once, the parse to clear nothing, and close to clear only the scalar fields plus the table entries the counts say were touched.

The hard part is knowing which entries were touched when a parse fails partway through. Every tensor info a parse writes, including a half-written one, has an index below the header's tensor count, so for tensors I can clear up to the larger of tensor_count and registered. Tokens are harder. token_count is overwritten by each tokenizer.ggml.tokens array, so a long array followed by a short one leaves stale entries above the final count. I need a high-water mark, tokens_written, which nuv_gguf_read_tokens raises to the array's count before it writes any entry. Close then takes the larger of tokens_written and token_count. That field has to be added to the record's header.

Records filled by something other than the parse can hold any counts. The fuzzer reuses one record, and a test may fill one by hand. So each count is capped at its table's capacity, NUV_MAX_VOCAB or NUV_MAX_TENSORS, and an absurd count just clears the whole table instead of running past it. Close clears everything up to offsetof(nuv_gguf_model, tokens) in one memset, then the two table prefixes, then zeroes file_handle and mapping_handle by hand. That only works if the handles come directly after the tensor table and mapping_handle is the last field. I'll assert both layout facts with static_assert so a reordered struct fails to compile instead of leaving bytes behind. Tracking a dirty flag per entry or keeping the parse's memset would also work, but the first adds bookkeeping to the hot loop and the second keeps the cost I'm trying to remove.

In nuv_v1_absorb_gguf the record is a local, which on a 1 MiB default Windows stack is a problem. I'll calloc it, return NUV_V1_INTERNAL if the allocation fails, and free it after close. The fuzz target should also compare the record after close against a zeroed copy, so any input that leaves residue gets caught. A benchmark running a script of many ABSORB_GGUF statements will show the per-statement cost.

The tests need a model whose byte positions I know. I'll use five four-letter tokens and five Q4_0 tensors, recording where each token and tensor info starts and where each info's n_dims, type and offset sit. The rows cover the whole file, cuts inside the first, third and last token, and cuts inside a tensor's name, extents and offset. They also cover a type patched to 4 at the first and fourth tensor, nine dimensions at the fourth, an offset past the end, and a truncated last tensor's data. Finally, a shorter token array after a longer one, both whole and cut. Each row asserts the expected status, closes, and checks the record is all zero.

A second test fills a heap record with 0x5A, nulls base and the handles, then closes. That pins down that oversized counts clear the full tables and nothing beyond them, since the address sanitizer would flag a write past the heap block.